The settings record accessor for Yes/No flags is named and documented as if it read a bound check box: its header says "ticked" means a value greater than 0. What it actually does is read the stored field, where any non-zero value (including Jet's -1 from older files) is true and Null is false. Rename it and fix its comment so readers and the generators that use it are not misled.

SettingsRecord::ticked returns field(column).toBool(). That means any non-zero value reads as true, so a -1 counts even though the header's "greater than 0" wording says it should not. Null reads as false. The generators that use it (nodiff and showsigns in the option code, autoredirect and checkcookies in MakeRedirect, usa_cambio in JavaValuta) read flags from the record, not from a check box. So "ticked" and the box-state comment describe the wrong thing. I don't want to change the behaviour. Tightening it to "> 0" would break older files that hold -1. The fix is to rename the method to yes and rewrite both comments. The header comment should say the method returns true for any non-zero value and that Null reads as no. It should also explain that usa_cambio is the one flag the generators read as a box, so it must hold the ticked value 1, which a Null box (value 2) does not.

Every caller moves to yes: the redirect builder, the two DiffMode blocks, and the SecVal line. Any other callers still need a look. The existing test keeps pinning the same meaning under the new name. It checks that a set nodiff is true, that a missing column is false, and that a Null nodiff is false.